With the VAG decode cache turned off, every voice re-decodes every ADPCM block it reaches, even when the same block was decoded a moment earlier from the same starting state. Looping instruments and voices sharing one sample pay this cost over and over. The exact-decode path should stop repeating work it has already done, with no change to output. The sound RAM the SPU writes by itself each frame (the CD capture area and the reverb work area) must still be decoded fresh. Save-state loads and resets must not let stale results through.

Right now setVagBlock with ConfigCacheVagDecode at zero copies the last sample forward, points window at ownWindow and calls decodeBlock directly. The CacheBlocks table serves only the cached mode. That mode is not exact, because it does not carry history across blocks. So the exact path has no reuse at all. A block's 28 samples depend only on its 16 bytes and the two history values it starts from. That means a decode can be kept together with its starting history, and it can be replayed when both match. I'll add a direct-mapped table keyed on the block index, smaller than CacheBlocks. Each entry stores the before and after histories along with the samples, so replaying it also restores history1 and history2. A transfer write already goes through flushCache, so I'll drop the matching entry there too. flushAllCache will empty the table.

The awkward part is memory the SPU writes with no transfer and no flush. The CD capture words below 1024 are always decoded fresh. The reverb work area moves, so I'd rather not model its range. Instead Reverb::writeBuffer will track the lowest word it has written, and any block reaching above that mark is decoded instead of reused. The mark only resets when the table is emptied, through a forgetWrites call from flushAllCache. That keeps the "never trust above the mark" rule sound. setSoundBuffer needs the Reverb pointer, so the SPU constructor passes mixer.getReverb(). It also calls flushAllCache so the mark and the table start consistent. With no reverb attached, the mark defaults to 0x40000, meaning nothing written.

Tests should check that output with reuse matches a plain decode bit for bit. That includes the case where the same block is entered from different histories. They should also check that a transfer into a kept block is picked up, and that a block the reverb overwrites is decoded again. The test reset helper probably needs to silence the hardware reverb, so one test's leftover returns don't leak into the next.